Under egoStoreToRegistry or egoStoreToIniFile, the grid's layout is neither restored when the grid loads nor saved when it is freed. Both spots are empty placeholders. Users expect bands, columns, grouping and sorting to persist between sessions automatically. The save at teardown must never stop the grid's clean-up, and a failure should still be reported.

Today BeforeDestruction has a try/catch around an empty block guarded by csDesigning, which hands any std::exception to Application->HandleException. Loaded has only a comment where the stored layout should be read, between ApplyDefaultWidths and the check that clears ungrouped sorting. Nothing reads or writes a layout. I am giving the grid layout storage of its own: INI and registry load and save, plus two automatic entry points. LoadStoredLayout goes in Loaded after the default widths are applied, so stored widths and grouping win, and before the FGroupColumns check, so that check sees the restored grouping. SaveStoredLayout runs first in BeforeDestruction, while bands and columns still exist.

I could keep the try/catch in BeforeDestruction. Instead I'm making SaveStoredLayout noexcept and having it pass its first failure to the application's handler itself. The destructor path stays simple, and with the catch gone so is the <exception> include. The designing-state check moves into these helpers. The registry is tried before the INI file. The save section uses the form name recorded when the parent was set, because the grid may have left its form by the time it is freed. Tests should cover a save/load round trip for both stores, a save failure that does not abort clean-up, and that loading many columns does not normalise header rows once per column.